Adding files one by one to a large archive is slower than it should be. Before adding anything, the add-each call reads the archive's whole member list and copies every stored path, even when only a few files are being added. Holding that list also makes the next add copy the cached index. The cost of the call should depend on how many files are added, not on the archive's size. Results and ordering must stay the same.

Today `AddEach` calls `LoadIndex` when the archive exists and puts every member path into the `stored` set. Only then does it go through the files, running `CheckOne` on each to get its member path, and use `stored` to choose between the worker-thread group and a separate replacing `AddFiles`. So every call pays for the whole archive. Because the call receives a snapshot, the cache also marks the index as handed out, and the next add has to copy it rather than change it in place. I want to run `CheckOne` for all files first and keep their member paths in `members`. Then I ask the new `HoldsPaths` which of those paths the archive already holds, and seed `stored` with only those. That looks paths up in the cached index under the slot's lock without handing the index out.

The main loop then just reads `results[i]` and `members[i]`. Checking every file up front means `CheckOne` now runs before any data is written instead of alternating with writes. It still compares against the single `self` stat taken before, so that should be fine. `HoldsPaths` also receives paths of files that failed their check. That is harmless: if such a path is held, it only marks a later duplicate as a replacement, which it would be anyway. When the archive is missing, nothing is looked up. A test should cover several cases: a mix of new and already-stored paths in one call, a path repeated within the call, and archive order that matches adding the files one at a time. It should also check that an index obtained earlier through `LoadIndex` is unchanged afterwards.